ScanFPNum's fast path handles numbers of up to 19 significant digits only when their power of ten is exact in double or in the extended type, or is a product of two exact powers whose two roundings are known to be harmless. Many ordinary inputs with somewhat larger exponents, or long mantissas with negative exponents, still fail those tests and end up on slower routes. I want most such numbers, with powers of ten up to about 10^±54, converted quickly. The result must stay bit-for-bit identical to the plain path, which rounds to the extended type and then to double.

Today Scale tries ExactIntegerValue for non-negative exponents and DoubleQuotient for negative ones, up to kMaxDoublePower. Next come the exact extended operations in ExactScale and, after them, presumably the two-rounding route. DoubleQuotient returns Digits / 10^K straight away when K <= 4 (kAlwaysFar). For larger K it has to check that the quotient is not near a midpoint of double. Anything whose power of ten goes beyond what double or the extended type holds exactly has to rely on the two-rounding argument or drop to the text. That leaves a fairly ordinary range of inputs on the slow routes.

I plan to add a third route. It multiplies the normalised 64-bit mantissa by a 128-bit factor for 5^N or 5^-N and gets a 192-bit product. From that product it reproduces the plain path's rounding in two steps: first to a 64-bit significand with ties to even, then to 53 bits with ties to even. Doing both roundings by hand is what keeps the result identical to the plain path, double rounding included. Compared with stretching DoubleQuotient or ExactScale, this covers every exponent whose power of five fits in 126 bits (5^54 < 2^126), so the reach is 10^±54. The factor table can be built at compile time. The positive factors are 5^N shifted up to the top bit, and the negative ones are floor(2^(127+L) / 5^N), found by long division.

For a positive power the product is exact, so the rounding bit, the sticky bits below it (the rest of P1 and all of P0) and the low bit of P2 settle the tie. For a negative power the factor is short of the true reciprocal by less than one unit. The product is therefore short by up to 2^65 units of its last bit. I bail out when the 63 bits below the rounding bit are within 1 of all ones, because the missing part could carry into the rounding bit or beyond it. That same test also catches quotients that are exact. Any other quotient has an endless binary expansion, lies on no midpoint, and its rounding bit decides. The route only makes sense when Extended has a 64-bit significand, so it returns false otherwise. It also returns false for results outside the normal doubles, and I keep the normalisation to bit 191 branch-free.

Edge cases I must handle: a significand that rounds up to 2^64 needs an exponent bump. A 53-bit mantissa that rounds up to 2^53 needs a shift and another bump. Subnormal and overflowing results must go back to the caller. Exponents of ±55 and beyond must be rejected.

Scale's order changes. The short decimals (K up to the constant, which I rename kShortDecimals and share with DoubleQuotient's comment) keep the cheap double division. Then comes the wide product. Then the checked DoubleQuotient for the exact quotients and near-boundary cases it leaves, and then ExactScale as before. The file's header comment needs rewriting to describe the new layering.

Tests should compare against the plain path over random mantissas and exponents in [-54, 54]. They also need targeted cases: exact positive products whose low bits form an extended-precision tie; values where the extended rounding lands on a double midpoint; negative exponents whose quotient is exact (the mantissa divisible by 5^-Exp10); significand carries to 2^64 and 2^53; and exponents ±54 and ±55 at the boundary. Results near the subnormal and overflow limits should fall through and still match.